The mistake detectors for fraction arithmetic keep a second, pre-digested copy of each operand: the operand as typed is converted up front into a record of cached fields (sign, whole part, numerator, denominator, improper form, value, flags). That copy has to be kept in step with the typed number by hand, and the rules it uses are spread between a constructor function and the fields themselves. I want the detectors to work straight from the operand as typed, with each letter of the table of mistakes derived from it on demand. The detected mistakes and their hint messages must not change.

Today `caseOf` builds a `Case` by running each side of the pair through `termOf`, which fills a `Term` struct with s, W, a, b, N, D, the value, and the flags `hasFraction` and `mixed`, plus two member helpers, `isWhole` and `part`. Every detector, and the borrow-ten hint lambda in the `Mistakes` table, reads those cached fields. The rules that define the letters (a zero numerator counts as no fraction part, so b falls back to 1; mixed means a nonzero whole plus a real fraction part; N is s(W×b + a)) all live inside `termOf`. So there are two representations of one operand, and that second one is what I want gone.

I plan to replace the struct with small free functions over `WrittenNumber`, one per letter: `s`, `W`, `a`, `b`, `N`, `D`, `value`, plus `hasPart`, `mixed`, `isWhole` and `part`. The header comment can say they are the letters of the table of mistakes, so the code reads like the table. `Case` then holds the `WrittenNumber`s directly, and `caseOf` passes `pair->first` and `pair->second` through. Moving the struct's methods onto a thin wrapper would still leave two types per operand. Recomputing on demand costs a few multiplications per call, which is trivial here.

One naming wrinkle: the old flag was `Term::hasFraction`, but `WrittenNumber` already has its own `hasFraction` field that means "a fraction part was typed", even a 0 one. Calling the new predicate `hasPart` keeps the two apart. Getting this wrong would change behaviour for inputs like "3 0/5", where the typed flag is set but the detectors should treat the operand as whole.

The translation has to be exact. `b` must return 1 whenever `hasPart` is false, and `a` must return 0, exactly as `termOf` set them; that keeps N, D and the value identical. `mixed` must check `W != 0`, not the typed `hasWhole`, so an operand written with a zero whole part is still not mixed. The lambdas handed to `withMixedOperandsRead` change their parameter type to `const WrittenNumber &`. `wholeBoth` iterates over pointers to `c.x` and `c.y`, so it now calls the functions on `*k` and `*other`. The hint lambda for borrow-ten needs `b(c.x)` and `b(c.y)`.

The non-pair `Case` is built from `{}` for both operands. Before, that was a zero `Term`; now it is a default `WrittenNumber`. That default probably has `negative` false and the flags off, but I should check its definition. Detectors should not run on non-pair cases anyway, and that is worth confirming from how `pair` is used further down.

Some single-letter function names (`s`, `a`, `b`, `W`) could collide with locals. In `partsSeparately`, the locals `W1`, `W2`, `X` and `Y` are distinct from them. Inside `borrowTen`, the local `L` is fine. I also need to make sure no lambda parameter or other local in the file is named `a` or `b` in a way that would shadow the functions. The existing tests for each detector should pass unchanged. I'd also add or keep cases that pin down the edge cases: a zero numerator ("3 0/5" behaving as whole 3), a negative mixed operand for wholeDropped and mixedToImproper, a borrowing subtraction for borrowTen and its L/L hint text, and a divide by a whole for noReciprocalWhole.